The error-message source for the zip archiver (the row table, placeholder filling, ErrorCodeOf, MessageText and the EZipException constructor) writes pointers and references as "const char* text" and "const std::string& name". The rest of the project is moving to binding the symbol to the name, "const char *text", "const std::string &name". This file should match that style so diffs stay clean and a formatter run leaves it alone. Behaviour must not change.

This file builds the archiver's error messages. A table of rows maps an error code and its list of native codes to a text with %s and %d placeholders. Fill substitutes the arguments in order. BuildMessage puts the component name and ": " in front when the name is set. ErrorCodeOf and MessageText search the table, and the EZipException constructor stores the message and both codes. Every pointer and reference here uses the left-bound form, as in const char* and const std::string&. The header and the archiver sources are being moved to the right-bound form, so this file needs the same treatment.

I am changing only where the * and & sit. This covers the Row::text member, Fill's parameters and loop pointer, BuildMessage's parameters, the range-for bindings in ErrorCodeOf and MessageText, MessageText's return type, and the constructor's parameters. Each declaration has to match its counterpart in the header: the constructor with its defaulted args and componentName, and MessageText's declaration. A formatter would do this reliably. Editing by hand risks touching logic, so I leave the table rows, the placeholder test for 's' and 'd', and the "Unknown error" fallback exactly as they are.

Nothing here should change behaviour, so no new test is needed. The existing tests that catch EZipException and check NativeError and ErrorCode, such as the compression-mode case expecting 5 and 2, should still pass as they are. A reformatting check over the tree would be the useful guard, showing this file stays untouched on the next run.